The chat app misbehaves when built with GCC 12. That compiler destroys the temporaries of a `co_await` expression twice, and the start-up history load awaits a temporary background job. On those builds, opening a thread with earlier messages can corrupt memory or crash.

Separately, when an approval menu, its placeholder, or an ask-user question appears, it should reliably scroll into view inside the chat pane. Today that is not dependable.

The file also needs to build again against the current message store and event-loop interfaces. Behaviour should otherwise stay as it is: history loads, load errors are reported in the chat, and prompts get focus.

In `load_history`, the coroutine runs `termui::to_thread` with a lambda that reads the agent state. It pulls `_context_tokens` when that is a non-negative integer and converts the messages. The awaitable is a temporary inside the `co_await`, and a try/catch around the await turns any `std::exception` into an error string. Under GCC 12, that temporary and whatever it owns can be destroyed twice. This is the likely cause of the crashes on that compiler.

My fix is to give the awaitable a name (`auto job = termui::to_thread(fetch)`) and then `co_await job`. I could keep the try/catch around the named await, but an exception crossing the thread boundary and resuming through the coroutine is another spot where the compiler's handling is uncertain. Instead, the worker lambda catches and returns a pair: the payload plus an optional error string. The coroutine then needs no try block, and error reporting stays the same: it logs "Could not load history: …" and mounts an `AppMessage` with the same text. The same pattern is going into `startup_chain`, `server_startup` and the start-up submission in the app's other source file. I should check every `co_await` on a temporary in this file, not only this one.

For the prompts, the deferred callbacks call `w->scroll_visible()` on the approval placeholder, the mounted approval menu and the ask-user menu. These widgets live inside the chat `ScrollView`. I'd rather scroll the container that actually owns the viewport, so I'm adding a small helper, `scroll_into_view`. It finds the "chat" `ScrollView` and calls `scroll_to_widget`. Each lambda now has to capture `this` to reach the helper. The lambdas keep their `Ref` captures, so a widget removed before the refresh is still skipped. If the chat view can't be found, the helper simply does nothing, which is acceptable.

Capturing `this` inside `call_after_refresh` assumes the app outlives its refresh callbacks. That is probably true because the app owns the loop, but I should confirm it.

Two edits are about building. `is_user_typing` loses its `const`, probably because `loop()` is not callable on a const app. The header declaration changes with it, next to the new helper. The visible-message loop now calls `record->to_widget()`, which suggests `get_visible_messages` yields pointers or handles. I need to check the message store's return type so that `bulk_load` and iteration still agree.

For tests, the end-to-end tmux tests are the natural place. Resuming a thread with stored messages should render them without crashing on a GCC 12 build. A failing `get_state` should produce the "Could not load history:" message instead of an exception escaping. An approval prompt mounted below a long transcript should end up visible and focused. The other test edits in this batch tighten the queued-prompt test to check each request's last message, and locate the pid via the pane's shell. Those are independent, but they run in the same suite.